Opening the serial programmer fails on a stock Arduino board. Opening the port toggles DTR, the board resets, and its bootloader swallows the "*" probe, so nothing replies and the user sees "Programmer was not detected". Such boards should open normally. A unit that stays silent should still be reported as not detected.

At the moment `HardwareOpen` writes '*' once and waits for the reply with `ReadData(true)`, which is bounded at 2 s. If a '?' comes back, it reads one more byte. A timeout throws `EISPException`, which is turned into "Programmer was not detected". On an Arduino that has just been reset by DTR, the probe arrives while the bootloader is listening, so the firmware never sees it. Waiting longer will not help, because the byte is already gone. A fixed delay before every probe would slow down opening for every user, not just those with Arduino boards. So I will keep the first probe as it is. Only when no reply arrives at all will I wait until the bootloader time has passed since the probe, drop any stale bytes the bootloader sent, and probe once more.

The bootloader allowance is 1 s, which the 2 s read normally exceeds anyway. The sleep only covers the case where the read returned early. I will move this into its own protected helper and document the retry in the class comment.

There is one cost. A unit that stays completely silent now waits through two probe timeouts before it is reported as not detected. The silence test therefore has to expect the clock to land between 5000 ms and 5010 ms, not the current window starting at 3000 ms. It also has to expect at least 80 keep-alive calls instead of 40. It should still check the "Programmer was not detected" message and the empty hardware name. A case where the unit swallows only the first probe would also be worth covering, but the simulator probably needs a look to see whether it can model that.